Drawing a frame with many text labels still uses a great deal of memory under the software GL renderer. Each letter of a label is handed to the driver as its own image and kept until drawn, so thousands of labels pile up tens of megabytes before anything is flushed. Peak memory while drawing label-heavy scenes should stay bounded.

CFramePruning already drains the GL driver every kShapesPerDrain shapes through m_drain, counting with m_shapes, which Attach and AttachWhole reset. That count treats a label like any other shape. But each SoText2 label reaches the software renderer as one image per letter, held until drawn, which is far heavier per shape than the material-state copies the shape count was tuned for. So between two drains, labels let much more memory build up. I also lower kShapesPerDrain from 1024 to 256, because even plain shapes left about 75 MB waiting at 1024.

Rather than shrink the shared count further and drain too often for ordinary shapes, I give labels their own counter, m_labels, and their own kLabelsPerDrain of 64. In OnShape's label path I increment it and call m_drain when it reaches a multiple, guarding against an empty m_drain. Both attach paths must reset m_labels next to m_shapes so that counts do not carry from one frame to the next. A test should check that drawing, say, 64 labels causes one extra drain, and that a fresh attach starts the label count at zero again.